The two measuring tools each build the environment for the program they launch by hand: wire log path, a scratch config home so the user's store stays untouched, and the virtual panel device. The copies can drift apart. They should share one definition. Separately, the long-run soak report sometimes prints two rows almost on top of each other when the final report lands right after an interval's row. Only one row should appear.

Right now the soak tool and the bench's runProgram each take the system environment and insert VISTREL_WIRE_LOG, XDG_CONFIG_HOME under a "config" folder, and VISTREL_VIRTUAL_DEVICES set to VPANEL01. The inserts are identical, with only the log path and folder differing. I'm pulling them into one helper in a shared measured_program.h. It takes the wire log path and a QDir, which the bench already has as folder. The soak tool passes QDir(scratch.path()) for its temporary directory. Both call sites then just set the returned environment. A shared helper is better than a comment saying to keep the copies in step, because the next variable someone needs, such as another virtual device, has only one place to go. I still need to check that any other tool launching the program builds its environment the same way, and add the new source to the build if it isn't header-only.

For the report, the lambda is called per interval and once more at the end. When the end comes just after an interval, it prints a second row whose rate is computed over a tiny span, which is noisy or misleading. I'm skipping a report when lastMs > 0 and less than 1000 ms have passed since the last row. The lastMs > 0 guard keeps the very first row from being suppressed. A test should pin that a row arriving within a second of the previous one is skipped, and that the first row always prints.